Every CSI sequence, including the common SGR colour changes, goes through the input parser one byte at a time, even when the whole sequence is already in the buffer. Output heavy in colour changes pays for this. Sequences with plain decimal parameters that arrive complete should be handled faster. The resulting attributes and colours must stay the same whether a sequence arrives in one read or split into single bytes.

Today `input_parse` has a quick path for runs of printable text and whole UTF-8 characters, but an ESC drops into the per-byte state machine. `input_csi_dispatch` then splits `param_buf` with `input_split_params` and runs the table entry. I want a scanner that handles `ESC [` digits and semicolons followed by a final byte in 0x40–0x7e, all within the current buffer. It fills `ictx->params` as it goes, then runs the sequence. To reuse the execution without splitting parameters a second time, I split `input_csi_dispatch` into the splitting part and an `input_csi_run` that runs already-parsed params. Anything unusual returns 0 and takes the general path: intermediates, private markers, sub-parameters, a control byte inside, values above `INT_MAX`, `INPUT_PARAM_MAX`/`INPUT_PARAMS_MAX` overruns, or a sequence cut off at the end of the buffer. Pending collected text has to be flushed with `screen_write_collect_end` first, and the parser returns to ground afterwards.

The test should pin down that the two paths agree. Each SGR case runs twice, once whole and once pushed byte by byte, and the resulting cell is compared. New cases cover an empty leading parameter (`;1`), a reset with only `;`, an oversized parameter that probably makes the general path drop the sequence, and a backspace inside the sequence that must still apply 31 and 42.